A root run of the tool can be pointed at a Firebird server that is not the real one. With the real server down, another ordinary account can start Firebird's own server program on the port the client is sent to, use a security database of its own, and be able to read and write the database through an ACL entry. We need an end-to-end test showing that such a run is refused before any work is done. The error must name that account with its uid, the database must be left unreplaced, and no temporaries or backup may be left behind.

The end-to-end tests for running through a server as root have one helper for making throwaway accounts. That is the `Administrator` class, which always makes `tarsel-a<pid>` in the group `firebird` with `useradd --no-create-home --user-group --groups firebird --shell /usr/sbin/nologin`, and removes it with `userdel` when the object is destroyed, but only if it was made. The only current case is an administrator in the server's group, whom the run accepts. Nothing yet covers a server process that belongs to an unrelated account. That is the case the server-account checks elsewhere now look at: the process ids are compared with the expected accounts, which are root, the runner, the database's owner and the package's account.

For the new test I need a second kind of throwaway account, one in no group of the server's. I will not write a near-copy of `Administrator`. Instead I will generalise it into `ThrowawayAccount(prefix, groups)`. It puts the `--groups` option into the `useradd` command only when `groups` is not empty, so the administrator becomes `ThrowawayAccount admin("tarsel-a", "firebird")` and the impostor becomes `ThrowawayAccount impostor("tarsel-i", "")`. The name is still the prefix plus the pid, and cleanup behaves as before. Separate prefixes keep the two accounts from clashing when both exist in one process. The class comment has to change to describe both uses.

The new test, `RunThroughAServerOfAnotherAccount.IsRefusedBeforeAnyWorkNamingTheAccount`, is skipped unless the effective uid is 0, because only root can make and use accounts. It starts `LoopbackServer` under the impostor's name, and skips when no Firebird server can be started, as the existing test does. The database is made by `CreateSmallDatabase`, which uses root's embedded engine in a separate process. The server's account reaches the file through the folder's default ACL entry, which gives the "may read and write" condition from the task. After `UseServerOnly` I record the file's state, inode and bytes, so I can show afterwards that nothing was replaced.

The run itself copies the environment handling of the existing tool invocation. It unsets the display and runtime variables and `FIREBIRD_LOCK`. It points `HOME` at the folder and `TMPDIR` at a fresh sticky 01777 folder inside a 0755 parent, and sets `FIREBIRD` to the folder's client directory. It passes SYSDBA with `kServerPassword` and turns off leak detection. It calls the executable with `/A /B` and sends output and errors to files.

The test should pin down several things. The exit code is 2, and stderr contains the Polish phrase "użytkownika <name> (<uid>)", with the uid taken from `getpwnam`, so the refusal really names the account. The inode is unchanged. `StateOf` matches the earlier state; I compare the state and not the exact bytes, because the first look attaches through the server and probably moves only the header's counters. For the same reason the size stays the same while the bytes may differ. The temporary folder must be empty and no `baza.bak` may exist.

One edge case is that `useradd` fails and leaves no account behind. For that I assert `Made()` before going on. Another is that `getpwnam` may return null after the run, so I assert on that before reading `pw_uid`. The wording of the refusal comes from the server-account code. I still need to check that its message uses exactly "użytkownika", then the name, then the uid in parentheses, so that the substring test matches.